Rendering the final document relies on a fixed sequence: paint the page once on a blank device with the real painter's geometry, transform and clip to collect what each photo needs; prepare the photos; then paint for real. Today the scene code writes out all of this by hand, so any other place that produces final output would have to copy it and could easily get the painter state or the order wrong. The photo batch should own the sequence, and the scene should describe only what it paints in each pass.

Right now `Scene::renderDocument` builds a `BlankPaintDevice` from `painter->device()`, opens a probe `QPainter` on it, and copies over the render hints, window, viewport, view-transform flag, world transform and, if there is one, the clip path. It then turns off every enabled graphics effect, renders into the probe, turns the effects back on, calls `batch.prepare()`, and renders into the real painter. Only the effect handling is specific to the scene; the rest is the batch's own protocol, and it lives in the wrong class.

I'll give `FinalRenderBatch` a method that takes the painter and a callback receiving a painter and a "collecting" flag. It sets up the probe, calls the callback with true, then `prepare()`, then calls it with the real painter and false. A callback fits better than having the batch know about `QGraphicsScene`, because the batch stays generic and the scene can still pause effects only while collecting. The paused list is local to each call, so effects are re-enabled after the probe pass and never touched in the real pass. The probe pass is skipped when the batch isn't collecting or the painter has no device; `prepare()` and the real paint still run in those cases.

The batch's header needs `<functional>` and a forward declaration of `QPainter`. Its source file needs `QPainter`, `QPainterPath` and the blank device header, which the scene no longer includes. The `QFutureWatcher` include there is probably unused and should be checked before dropping it. A test should check the call order (true, then false), that the probe carries the painter's transform and clip, that effects end up enabled, that a painter without a device gets only the real pass, and that the low-resolution photo list is unchanged.